Several places in the code each keep their own loop for writing a whole buffer to a descriptor and retrying on EINTR, and the decoder program's helper is one of them, writing converted pixel bands and encoded JPEG data into memfds. These copies are hard to keep consistent, and a fix made in one does not reach the others. The decoder's memfd writes should go through the project's single, shared way of writing a complete buffer at an offset, so there is one behaviour to maintain and test.

Right now the decoder file has a local WriteAll that takes a TFd, loops on pwrite at Offset plus the bytes already written, retries when errno is EINTR, and fails on any other error or on a zero return. Decode calls it once per band after ConvertDib, with the band's byte count and an offset of first times rowBytes. EncodeJpeg calls it once at offset 0 for the JPEG bytes and returns NoMemory if it fails. The paths code has its own WriteAll built on write, and the host side of the decoder has a hand-written loop in ReadAll too. Each copy is a chance to drift.

My plan is to drop the local helper and call platform::WriteAt from the new platform/file_io.h, passing fd.Get(), the data, the size and the offset. The call sites already reason in (fd, pointer, size, offset) terms, so the only change there is unwrapping the TFd. I don't want a TFd overload in the platform layer, because the paths code works with raw int descriptors. What callers see stays the same: a false result still means the band loop returns false, or NoMemory for the JPEG. The paths code moves to WriteAt at offset 0 on its freshly created file as well, and the same effort probably also moves spawning into platform/process.h. The edge cases are short writes and EINTR; WriteAt has to keep looping on short positive returns and treat 0 as failure. If it doesn't, a large memfd write could hang or end up truncated.

The test should pin down WriteAt itself. It has to write a buffer larger than a single call may accept to a memfd at a nonzero offset and read it back byte for byte. It should also return false on a bad descriptor. Decode and EncodeJpeg tests should still round-trip the same pixel and JPEG output.